Posting a string message from the host to the WebKitGTK page always takes the general delivery route. That route splits the text at NUL bytes and repairs invalid UTF-8, even though most messages need neither. Ordinary messages (valid UTF-8, no NUL) should arrive in the page whole and as cheaply as possible. Messages that do need the splitting and repair must still arrive correctly.

Right now PostWebMessageAsString hands every text to webkit_web_view_call_async_javascript_function with kDeliverMessageBody and the arguments built by DeliverArguments. The page then gathers the parts back from an object keyed "0", "1", and so on, and joins them before delivering. That is needed because GVariant strings cannot hold NUL and must be UTF-8. For the common message, though, it means building a dictionary of parts and running a loop in JavaScript for nothing.

I'll first check the text with find('\0') and g_utf8_validate over its full length. If it passes, I build a one-entry dict with "m" set to g_variant_new_string and call a new, tiny body that passes m straight to window.__vantreelDeliver. Anything else still goes down the existing path, so its behaviour stays as it is.

I'm not dropping the slow path, because it is still needed for NUL and bad encodings. The empty string passes both checks and goes through the new path. The new body has to be declared and defined next to kDeliverMessageBody.

Tests should cover three cases:
- a plain ASCII text and a multibyte UTF-8 text arrive unchanged;
- a text with an embedded NUL still arrives intact;
- an invalid UTF-8 text still arrives repaired, as it does today.